The hot-folder test fake repeats, nearly line for line, the file and nest lookups that the queue test fake already has: finding a file or nest by id, listing ids in order, checking whether a file sits in any nest, and setting copies. When the project interfaces change, both copies must be edited in step, and they can drift apart without anyone noticing. Both fakes should share one implementation of these plain table lookups. Each fake should keep only its own behaviour, and the existing tests should pass unchanged.

Today the hot-folder fake derives straight from HotFolderProject. It holds its own files and nests vectors and implements find, file, nest, file_ids_in_list_order, nest_ids_in_list_order, is_file_in_any_nest and set_copies by hand. The queue fake, FakeProject, does the same over the same two vectors for QueueProject. The method bodies match except for small style differences, such as a loop in one and std::any_of in the other.

The two fakes implement different interfaces, so a shared non-template base cannot provide the overrides. A base templated on the interface can: it derives from whichever project type it is given, holds the files and nests tables, and supplies the common overrides. The queue fake moves onto that base in the shared header. The hot-folder fake then becomes FakeProjectTable<HotFolderProject> and drops everything the base now supplies. It keeps origins, removals and next_id, along with its own selection (always empty), its current_nest_id (the first nest's id, or empty when there are none) and remove_file_entries. Those three differ between the fakes and have to stay in each one.

This relies on HotFolderProject declaring the same virtual lookup signatures as QueueProject. I expect it does, but the base's overrides should confirm it at compile time. Inside the derived class, remove_file_entries and current_nest_id still use files and nests unqualified. That works only because the derived fake is not itself a template, so the base's members are found without this->. The header that now defines the base needs <optional>, and this file has to include it. For tests, the existing hot-folder and queue suites are the check. Copy setting, nest membership and list order should behave exactly as before.